The wallpaper setter can only change the desktop background. Users also want the same picture on the lock screen. On UKUI, the lock screen that ukui-screensaver draws should take the chosen picture, just as GNOME, Plasma and Deepin now do. Where a desktop has no lock-screen setting the program can change, the user should be told so plainly.

Right now UkuiWallpaper only overrides Show, which writes the desktop picture. FamilyWallpaper is gaining a SetLockScreen path. It checks HasLockScreenSetting, checks that the file exists, and then calls a virtual ShowOnLockScreen. The base ShowOnLockScreen fails with the "no lock screen" message. So UKUI needs two overrides of its own in the header: HasLockScreenSetting and ShowOnLockScreen. ukui-screensaver draws its background from the background key of org.ukui.screensaver, and that key holds a plain path, not a URI. That is why I don't reuse WallpaperFileUri the way GNOME and Deepin do.

HasLockScreenSetting cannot just return true, as Plasma's does. Some UKUI installs probably lack the screensaver schema, so I ask GsettingHasKey. Before writing, I check GsettingWritable so that a locked-down key gives a clear reason. Tests should pin down three things: the gsettings set arguments, which must be the raw path in a GVariant string; the "absent key" answer; and the "unwritable key" failure.